Two runs of the scenario builder pointed at the same folder can interleave their writes. A run that is killed partway leaves leftovers that the next run neither notices nor cleans up. The compiled line profile, scenario table and cell file must still end up all old or all new together. Today each one is also built whole in memory before it is written, which costs a lot for large cell data. I want one run per folder at a time, recovery of a previous run's leftovers with a notice saying what was done, and compiled files written without holding them in memory whole.

Today `writeCompiledFiles` builds a default `files::ReplaceGroup` and stages each target by its full joined path. The content comes from `format::lineProfileBytes`, `scenarioTableBytes` and `cellFileBytes`, so every file exists as one complete string before anything reaches disk. Nothing stops a second process from writing the same folder. Nothing looks for staged files left behind by an earlier run that was killed.

I'll add `claimFolder`. It takes a `files::FolderLock` on the folder and then runs `files::recoverFolder` over the run's file names, adding whatever that reports to the caller's `notices`. The lock is returned so the caller decides how long to hold it. The run sequence keeps it in an optional until the process ends. Recovery has to come after the lock, otherwise we might remove a live run's staging files.

The wait uses `folderPatience`. Lock tests shouldn't sit through the whole wait, so an environment variable may shorten it. I'm strict about parsing it: `strtol` must consume the whole text, with no trailing characters. It must not be negative and must be at most `folderPatience`, so it can only shorten the wait, never lengthen it. Zero is allowed. Anything else falls back to the default.

For the compiled set, the group now takes the folder and `Atomicity::AllOrNothing`, and stages bare names. Each file is staged as a callback that wraps the group's `Write` in a `format::ByteWriter`, runs the matching `write...File` encoder, and calls `finish()`. That way the bytes go out through the writer's small buffer instead of a full copy. This relies on the new `ByteWriter` constructor that takes a drain. I considered keeping the byte-string functions and streaming the string. That still holds the whole file in memory, so the encoders have to write into the drain directly.

The run sequence has to call `claimFolder` before it writes anything, and stage the crew documents through a group of its own. Tests should cover the grouped behaviour. A failed rename must put back the old files it already replaced and remove new files that had no old one, and new files must follow the umask. They should also check the patience override: malformed or out-of-range values must be ignored.